After a new scan's results are shown, the "Selected Size" label still shows the size of whatever was ticked in the previous results, even though nothing is ticked in the new tree. The label should be empty when fresh results appear, so it never reports a stale selection.

The size label is updated each time a box changes, and the test shows it reading "Selected Size : 6 MB" once the root is ticked. When ShowScanResults runs again, the tree is rebuilt with nothing ticked, so SelectedBytes reports 0. The label, though, seems to be refreshed only by check-change events, so it probably keeps the old text. I need to find where the results page repopulates the tree and clear the label there. One option is to send a synthetic check-change through the same handler, but that would likely print "0 MB" instead of leaving the label empty. Clearing the text directly when results are loaded gives the empty state.

I also have to check that the first tick after a reload still produces the correct label. The test should extend the existing one: after reaching 6 MB, call ShowScanResults(kScanQuick), pump pending messages, then assert that SelectedBytes is 0 and SizeLabel is empty.